When the file dialog accepts a save name, it records the file among the recent documents as a shortcut. If that shortcut cannot be written, the failure should be reported to the user. The dialog's answer should still stand, because a missing recent-documents entry must not undo or block the user's choice of file.

On accept, the dialog core adds the chosen file to the recent documents by writing a shortcut file. I have to check how that write handles an error today. Probably it is ignored, or it goes through a path that the file-operation hook never sees. I want the shortcut's creation to go through the file layer so a fault there can be observed. The user should get a message saying the shortcut could not be written among the recent documents. OK_Pressed must stay true, because the save target itself is fine. Aborting the accept over a convenience entry would be the wrong trade.

The test opens the dialog, sets the view to the coordinate folder, enters "site.gpf", and installs a kvr::io::ops hook. That hook fails only the Create call, with EIO, for paths containing ".lnk", so the model files are untouched. After acceptClicked the test clears the hook. It then checks that OK_Pressed is true and that a shown message contains "could not be written among the recent documents". The hook has to be cleared before any assertion so a failure cannot leak into later tests. The test file needs cerrno for EIO and FileOps.h for the hook.